Deleting the latest work month is not all-or-nothing. Each history row of the month is removed in its own transaction, so a failure on one person, or a process killed partway, leaves the month half deleted: some persons rolled back to the previous month, others not, and the months possibly marked stale. The deletion should either remove the whole month, with its transfer rows and rebuilt roster rows, or leave every table exactly as it was. It should also be faster on large agencies, where committing and rebuilding once per history row adds up.

Today DeleteMonth reads every HIST row of the month with SELECT * and keeps six key fields per row. It then loops over the rows, and for each one opens a Transaction and deletes that row by HIDNO, HPRDT, HLEVE and HVDAT. In the same transaction it calls MarkMonthsStale, deletes the person's TRHIST rows for the month when the row is a transfer out (HUPDK "3" with HADDK "A"), calls RefreshPersonFromHistory and commits. On an exception it records the error and breaks, but every earlier row is already committed. So a failure on the second person leaves the first person's month gone and the second's still there. A process that dies between commits leaves a state no user asked for, and the stale marks may already be written. A person with several rows in the month also has the roster rebuilt, and the months marked stale, once per row.

The root cause is that the transaction is scoped to a row when the unit the user asks for is the month. I'll run the whole deletion in one Transaction and set r.deleted only after Commit, so a failure reports zero and nothing is left half done. progress.Step stays inside the try. That way an exception raised from progress, for example an abort, rolls back the same as a database error, and progress.Finish still runs afterwards.

I'm also changing how the work is grouped. Every row of the month goes anyway, so I don't need the full key. I'll read only HIDNO, HUPDK and HADDK and group the rows by person, keeping each person's first-row order with an unordered_map from id to index. For each person I keep a row count and whether any row is a transfer out. Then each person gets one delete of HIST by HIDNO and HPRDT, one TRHIST delete when flagged, and one RefreshPersonFromHistory after all of that person's month rows are gone. That rebuild sees only the earlier history, which is the end state the row-by-row loop reached anyway. The two delete statements are prepared once and reused with Reset and Bind. MarkMonthsStale runs once at the end, and only when the month had rows, so an empty month changes nothing, as before. Progress still counts rows: Start gets the row total and each person steps by their row count.

I considered keeping per-row deletes inside one outer transaction. It would still repeat the refresh and stale marking per row for no gain, and deleting by person and month is simpler and matches the unit of the rebuild.

The existing test about a failing row has to change its expectations. With a trigger refusing the second person's roster update or delete, the result should be failed with deleted at zero. Both persons' HIST rows should remain, the first person's roster row should still exist, and months marked current beforehand should still be current. I also want a fuller fixture: a month with joinings, two salary changes for one person, a transfer-out leaving with its TRHIST row, a rejoin, and a person present only in that month. Against it, a progress that throws after some number of steps should leave a dump of hist, perc, trhist and dirty identical to the dump before the run, for each break point. A clean run should still match what the previous month implies.

Finally, a benchmark mode for month deletion in the posting benchmark would show the cost against bare prepared deletes in one transaction. That needs an agency with one month of joinings and a month of two salary changes per person.